When many runs of a sweep finish at about the same time and append to a shared totals table on an NFS mount, most of them wait far longer for the table's lock than anyone actually holds it. The NFS client retries a blocked lock itself, pausing longer each time (up to about half a minute on NFSv4), so runs sleep well after the lock is free and the sweep drags on. On NFS, a waiting run should get the lock soon after it is released. The load on the server should stay modest, and the existing "waiting for the lock" notice should still appear once.

Today lock_table tries F_SETLK once. If that fails with anything other than EAGAIN or EACCES, it returns the errno, so ENOLCK, EOPNOTSUPP and ENOSYS are failures. Otherwise it arms a POSIX timer on SIGRTMIN without SA_RESTART and blocks in F_SETLKW. After lock_notice_seconds the flag lock_wait_is_long is set, the wait is interrupted, the one notice is printed and flushed, and the timer is deleted. On a local file system this is right: the kernel wakes the waiter when the holder unlocks.

On NFS, F_SETLKW does not wake promptly. The client polls the server with growing back-off, up to about half a minute on NFSv4. With many sweep runs finishing together, each run holds the lock only briefly, but the waiters wake late, so total time is governed by the back-off rather than by real contention. The fix is to do the polling myself on NFS with a short, bounded interval. Everywhere else the kernel wait stays.

I will split the current body into parts. The blocking path becomes wait_for_lock, taking the flock by pointer, and its printf moves into a small say_waiting so both paths print the same text. A new poll_for_lock loops on F_SETLK. It treats EAGAIN, EACCES and EINTR as "try again" and returns any other errno. It prints the notice once when CLOCK_MONOTONIC shows lock_notice_seconds have passed, then sleeps. The pause starts at 5 ms and doubles while below 500 ms, then pins at one second. That gives about one request a second per run once the wait is long. Each sleep is jittered between half and one and a half times the current pause, using a tiny LCG seeded from getpid multiplied by a Knuth constant. This way runs that start together drift apart instead of retrying in lockstep. nanosleep is resumed with the remaining time on EINTR, so a scheduler's signal does not cut the pause short. The poll path needs no timer or signal handler at all. lock_table keeps the first F_SETLK and the same error filtering. It then calls fstatfs and sends NFS (f_type 0x6969, which covers every NFS version) to the poll path, and anything else to wait_for_lock. If fstatfs fails, it falls back to the kernel wait, which is the old behaviour.

I considered shortening the timer and re-issuing F_SETLKW. That doesn't help, because the delay is inside the client's retry loop, not in my wait. Detecting NFS through the mount table is more fragile than fstatfs on the open descriptor. Polling on every file system would be wasteful where kernel wakeups are exact.

Edge cases: the modulo by pause_ns casts it to unsigned. That is fine because pause_ns never exceeds 1e9. The computed ns stays under 1.5e9 and is split correctly into seconds and nanoseconds. An errno like ENOLCK inside the loop still ends it, so a server that stops honouring locks is still a failure and never becomes an unlocked append. The notice check happens before the sleep, so it can be printed up to one pause late, which is acceptable. Including sys/vfs.h is needed for fstatfs.

Tests should pin down three things. First, a contended lock on a local file system still takes the F_SETLKW path and prints the notice exactly once after the threshold. Second, non-contention errors are still returned unchanged. Third, the poll loop acquires the lock shortly after another process releases it. That last one is hard to force without an NFS mount, so it probably needs a way to exercise poll_for_lock directly on a local file, checking that it returns 0 after release and prints the notice only once.